The compiler's command and label name lookups keep their own copy of every name as a heap-allocated std::string key. Each name is already stored, NUL-terminated, in the operand pool. Lookups should use those pooled copies, so that compiling a script no longer allocates a second copy of every name.

Today CompileState holds commands_ and words_ as NameIndex, an unordered_map from std::string to operand index with a transparent hash. AddCommandOperand and AddLabelOperand call AppendText, which writes the name into pool_, and then try_emplace a fresh std::string of the same name into the map. Every distinct name is therefore stored twice. The map also owns small string allocations that the pool already makes unnecessary. I want a NameTable type in its own header that stores the pool offset of the name together with the operand index. It hashes and compares against the bytes in pool_, which gets passed to Add and Find. Passing the pool in, rather than keeping a pointer to it, avoids dangling after pool_ reallocates during growth.

To make that work, AddCommandOperand has to keep nameOffset as its own value, as AddLabelOperand already does. The file-local Find helper goes away, and NameHash, NameIndex and the includes they needed leave this header. One behaviour must stay: try_emplace kept the first operand for a name, and the comment says the first operand of that kind and name is found. NameTable::Add must therefore not overwrite an existing entry. Tests should check that a repeated name still finds the first operand, that lookups still succeed after the pool has grown a lot, and that an unknown name yields nullopt.